Some templates keep a picture's data as a property stream named Data. The stream starts with the name "Data", then a binary value marker and a length, and the Delphi picture stream comes after that. The template reader does not recognise this wrapping. Such pictures are dropped with a warning, or they fail to load, even though the image inside is an ordinary bitmap. These pictures should print like any other. The reader should also not raise spurious warnings for them, so that templates with them render completely and their warning lists stay clean.

Today `readPicture` takes the hex or base64 text of the picture attribute and decodes it to bytes. It first tries `QImage::loadFromData` on the whole buffer. If that fails, it treats the first byte as the length of a short-string class name and works with whatever follows the name. That covers a bare image file and a Delphi picture stream, with or without the 32-bit length. A buffer that opens with a property stream breaks the class-name reading. The first byte is 4 and the "class name" becomes "Data". The rest is the marker, the length and the real stream, so the picture is lost and a warning is logged.

I'll add a small helper that recognises exactly this layout. The length byte must be 4 and the next four bytes must equal "Data", compared without regard to case. The byte after them must be the binary marker 0x0A. Then comes a little-endian 32-bit length, which must fit inside what remains of the buffer. If all of that holds, the helper returns the value and otherwise it returns an empty array. I considered extending the class-name parsing itself, but that code already branches per graphic class. Unwrapping first and then sending the inner bytes down the existing path is simpler: the inner value is itself a picture stream or an image file.

In `readPicture` the decoded buffer stops being const. After the direct load fails, I try the unwrap. If it yields something, I replace `bytes` with the inner value and try loading again. If that also fails, the class-name path runs on the inner stream and handles a "TBitmap" with its length the usual way. Edge cases: a buffer shorter than 10 bytes, or a declared length larger than the buffer, gives an empty result and leaves the old behaviour alone. A Data property with a zero length is also left alone, because an empty value counts as "not this layout". The unwrap runs only when the whole buffer is not loadable as an image, so real images are never touched.

The picture test should gain a case of a bitmap inside a Data property. It should check the drawn colour at that position, orange here, at its offset. It should also check that the warning list holds exactly the two expected entries, for TMetafile and TPngImage. That shows the new layout prints and produces no extra warning.